The doc comment above plan_run has ragged line breaks in its second half. Some lines stop well short of the width, so one clause sits alone on a short line. It should be reflowed to wrap evenly like the rest of the comment, with its wording unchanged, so it reads cleanly.

The comment describing plan_run's thread choices wraps unevenly from "at most `cpus`" onward. One line ends early at "in", another holds only "block); otherwise, and on other", and the next picks up with "input". This probably comes from edits to the sentence that were never rewrapped. The text itself is accurate: it covers file blocks of kFileBlock bytes or the requested size, grown to make at most kMostBlocks of them; at most one parser per block of needed text; and the staged fallback with a separate count thread and, from 3 threads on a non-terminal stream, a read-ahead thread.

I only refill the lines to the file's usual width and keep every word and punctuation mark as it is. I am not rephrasing, because the wording is probably meant to match the behaviour precisely. Nothing outside this comment needs to change, and since no code changes, there is no behaviour for a test to pin down. The build should simply be unaffected.